The first frame of a project that uses the ray tracer or voxelizer stalls badly, for about a second. That is the frame where the shared ray-tracing storage, hundreds of megabytes of buffers and 3D grids, is created and touched for the first time. During a timed show this hitch lands exactly where the project starts. I want that storage built ahead of time, spread over the frames before such a project is due, so the start frame stays smooth. The memory should be charged to the project that will use it, and projects that use neither component should get none.

Right now raytraceSharedEnsureStorage builds everything in one call. It creates the vertex buffer, the two voxel accumulation buffers, the color, occupancy and bounce grids, the grid markers texture, and the index, face, face-list and tail buffers. It then zeroes the two voxel buffers, sets sampling parameters on the three grids, and clears every mip level of all four textures. Afterwards it checks that all eleven exist. On failure it sets storageFailed and nulls transformedVertices. raytraceSharedStorageMade only tests transformedVertices for null, which works because the whole build happens at once. The cost is that every first touch lands in a single frame, and that frame is the first one of the project that needs the storage.

To spread that cost, the work has to be split into pieces that can be resumed. I plan to number the eleven allocations, each together with its own clearing and parameter setup. The state keeps a storageStepsDone counter, and kRaytraceStorageSteps is 11. A new raytraceSharedStorageStep makes the next piece. It returns true when there is nothing left to do, either because everything is built or because a piece failed. This lets a prefetch caller do one piece per frame. raytraceSharedEnsureStorage then just loops the step function until it returns true and reports raytraceSharedStorageMade, so the lazy path still works when nothing ran ahead. I prefer this to having the prefetcher call the whole build earlier, because then the stall would still happen, only in a different frame.

Once storage can be partly built, a non-null transformedVertices no longer means the storage is usable. raytraceSharedStorageMade has to become "all steps done and not failed". Every consumer that checks individual pointers must switch to it. The particle binding in bindTransformedGeometry tests three of the pointers directly, so it needs that change. Other consumers probably need a look for the same pattern. On failure I stop nulling transformedVertices, because the new predicate already reads storageFailed. Pieces made before the failure simply remain allocated. The early return on storageFailed means nothing is retried.

To keep each piece self-contained, the per-texture and per-buffer setup moves into small helpers. makeVoxelGrid creates a grid, applies the filtering, the clamp-to-border wrap with a zero border and an anisotropy of 1, and clears it. makeZeroedStorage creates a buffer and zeroes it. clearGrid clears every level, using integer formats for the markers texture. The order of the pieces is mostly free. Putting the vertex buffer first and the face-list tails last keeps the memory test meaningful.

On the prefetch side, planning records whether each project uses shared geometry. Each frame, the first project that has not yet begun, uses shared geometry, and is due within kProgramPrefetchLeadSeconds gets one step, run under a GpuMemoryOwnerScope for that project. This step should run before the check on the program cache being enabled, so it happens even when the cache is off.

The test should plan a plain project and one with a ray-tracer component. Frames before the lead window must leave storageStepsDone at zero. Inside the window, each frame should advance the counter by exactly one, and storage should not count as made until the eleventh step. After that, faceListTails should exist, and the tracing project should be charged at least for the vertex, voxel-color and face-list sizes. The plain project should be charged nothing, and no GL error should be raised.